Saving a profile setting decides whether the file exists with one look and reads it with another. If the two disagree, for example because the file appears, vanishes or becomes unreadable in between, the write may replace a file whose other sections are then lost. The save should act on a single read: refuse when an existing file cannot be read, and create the directory only when the file is truly absent.

Today `WriteString` asks `fs_.Exists(path)`. If that says yes, it calls `fs_.ReadAll` and gives up when the read fails. If it says no, it may call `make_directory_` and go on to write from empty bytes. Because the decision rests on two separate file-system calls, any gap between them can make a file that actually holds other sections look absent, and the write would then overwrite it. `GetString` uses `ReadAll` alone, which is fine, but it is clearer if both paths use the same primitive. I want one read call that reports three outcomes: read, missing or failed. I will use `fs_.ReadFile` returning `ReadOutcome`. If that interface does not already exist on the file-system abstraction and its default implementation, I need to add it there, and probably in any fakes too.

With that call, `kFailed` returns false without touching the file. `kMissing` keeps the old directory creation, and still only when `make_directory_` is set and `path != file_name`. In `GetString`, only `kRead` counts, so a missing or failed file still falls through to the default value. Tests should cover three cases. An unreadable existing file must be left intact and the write must report false. A missing file must get its directory made and be written. A read file must keep its other sections. Callers such as `TVRegister` in the odd-data-file test should get a profile store rooted in the case's own directory, so the run never touches the user's settings.